The source formatting is uneven across headers and tests. Inline member bodies and trailing comments are padded with hand-aligned runs of spaces, empty bodies are written `{}`, and enums are crammed onto a few lines. The code should follow one consistent, tool-enforceable style so that formatting stops producing noisy diffs and review churn. Behaviour must not change.

In the TestHarness header, inline one-liners such as getMidiInput, addMidiInputMessage and timerCallback have two or more spaces before their bodies. The member comments on inputLock and lastBlockTime are column-aligned with runs of spaces, and releaseResources has an empty `{}`. Other files follow the same hand-aligned habit: the ProgressWheel and ZoneInspector getters, the enum Field declarations packed onto a few lines, the test lambdas with braces on their own line, and a ternary indented to line up under its condition. An automatic formatter can't keep that alignment stable, so every edit shifts neighbouring lines.

I'm normalising to what a formatter produces. That means a single space before inline bodies and trailing comments, and `{ }` for empty bodies. Enums and inline structs get one member per line, lambda bodies open on the same line, and continued ternaries take a fixed indent. I'm not preserving column alignment, because it is exactly what breaks under automated formatting. All of this is whitespace only. The checks are that everything still compiles and the existing TestHarness tests pass unchanged; no new test is needed.